The fallback that moves settings and the database into the user's folders when the program folder is read-only cannot be exercised reliably in tests. One test is skipped when run as root, and another has no installed database to copy. It should be testable by anyone.

Today `locateFiles` checks `folderIsWritable(programDir)` and returns the program-folder paths if it passes. It builds `installedDb` before the check; otherwise it creates `userConfigDir` and `userDataDir` itself, then goes on to the per-user placement. The only way into that branch is through the writability probe. Tests can fake an unwritable folder by pointing at a regular file. But then there is no installed database beside it, so the copy step never runs. Dropping permission bits does not bind root, which is why the "keeps an existing user database" test skips. I could try harder to fake a read-only mount. It is simpler to split the per-user branch into its own function, `userFileLocations`, declare it in the header, and have `locateFiles` delegate to it.

The body moves unchanged, and the writable path still returns the same two program-folder paths. Tests should pin down several things. First, the database is copied once into the data folder, with no `.part` leftover. Second, a later call keeps a user-modified copy. Third, when the data folder is unusable, probably the installed database path is returned. `locateFiles` on a non-folder should still name both user paths.